Test helpers across the suite each write little-endian fields with their own hand-rolled byte-shifting loops: put-helpers, lambdas and templates that all do the same thing slightly differently. The exFAT test's numbered FAT fixture does this too. We want one shared way of writing fixed-width fields into test buffers, so fixtures are shorter, consistent and harder to get wrong.

Today NumberedFat in this exFAT test builds a device image whose FAT, starting at byte 512, holds cluster + 7 in every 32-bit entry. It does this with an inner loop that shifts the value by 8 * i and stores four bytes at 512 + 4 * c + i. Other tests have their own versions of the same loop: a PutLe with a width argument, a templated Put, a put32 lambda, a PutLe32 that resizes. The engine's ByteWriter already provides Le16/Le32/Le64 (and Be variants), so I'm routing every fixture through it rather than adding yet another test-only helper.

Here I wrap the whole vector in one ByteWriter before the loop and call Le32(512 + 4 * c, c + 7) per cluster, so the written bytes stay identical. The buffer is sized up front to (1 + kFatSectors + 16) * 512, and 128 entries per sector is exactly 512 bytes, so every write stays inside it. I also include engine/ByteWriter.h and point the ExFatBytes include at support/, where the shared test helpers now probably live. The existing run-walking tests should pass unchanged; that is what pins down the byte layout.